Pasting into a single-line input builds and runs a regular expression on every paste just to find the first line break. It should keep the same behaviour (stop at the first CR, LF, line or paragraph separator, capped at the paste limit) without depending on the regex engine.

Today paste_into_input takes the clipboard text, searches it with a QRegularExpression for the first of \r, \n, U+2028 or U+2029, and keeps everything before that match, or the whole string if there is none, capped at kLongestPaste. The regex is constructed on each paste, and this is probably the only reason the file includes QRegularExpression. All four delimiters are single BMP code units, so I can test each QChar directly. A std::find_if over the string with a lambda comparing against u'\r', u'\n', QChar::LineSeparator and QChar::ParagraphSeparator does the same job. Surrogate pairs cannot produce a false match.

When nothing matches, find_if returns end(), and the distance is the full size. That matches the old "line_end < 0" branch without a special case. I'll use truncate in place rather than left, and then drop the include. std::find_if needs <algorithm>, and I still need to check that it is included. A test should check text cut at each of the four separators, text with no break, and text longer than kLongestPaste. The code-page check and paste event afterwards stay unchanged.